Depth tags on the depth rows, and on the proposed calibration rows, are printed to the right of the track's right end. Scrolled away from that end, a row stays on screen but its depth goes out of view. Each row whose line is visible should keep its depth readable. The tag should sit left of the track, clear of the printed depth column's border and of the end circle, and never past the view's left edge.

Right now drawDepthRow puts the tag at toViewX(maxDipX) plus kEndRadius plus kTagGap, or at kLabelLeft when maxDipX is missing. drawFoundCalibration works the same way from maxDipX plus kTextLeft plus kEndRadius. Both follow the right end, so the tag can scroll off while the red line across the picture is still showing. I'm going to anchor the tag to the track's left end and right-align it: left = toViewX(minDipX) − gap − textWidth. I'll clamp that with std::max against kLabelLeft so it stops at the view's left edge. A missing minDipX falls back to kLabelLeft. I'm also raising kTagGap to 6 so the tag clears the end circle.

Both callers need this same placement, so I'm putting it in one declared helper, depthTagLeft, and I'm not repeating the arithmetic in each place. The tag width has to be measured with textWidth, so the depth string gets formatted once and reused. The existing overlay test's tag rectangle moves to the left edge. The recorder also needs to capture left, top and width. A new test should scroll through several view offsets and check these points:
- every tag's left is at least 1
- where the track is far enough in, the tag ends at least 4 pixels before the track's left end
- the tag sits above its line